Assign on the image I/O parameter record copies every write/save option (bits per sample, samples per pixel, TIFF, GIF, JPEG, JPEG 2000, PCX, BMP, PNG and TGA compression and encoding settings) field by field. The routine that copies only the save options keeps its own list of the same fields. Two lists can drift apart: a new save option added to one and not the other makes a full copy and a save-options copy quietly disagree. Assign should use that one shared definition of the save options, and the EXIF orientation must still end up exactly equal to the source's.

Today TIOParamsVals::Assign copies the save options by hand and mixes them in with the read-side state. Under General it sets BitsPerSample and SamplesPerPixel. In the TIFF group it sets compression, photometric, planar config, orientation, the LZW compressor and decompressor, apply-orientation, and JPEG quality and colour space. It also sets GIF interlacing and LZW hooks, the JPEG encoder settings (colour space, quality, DCT method, optimal Huffman, smoothing, progressive), the J2000, PCX and BMP options, PNG interlacing, filter and compression, and TGA compression and grey level. CopySaveOptions covers these same write options, so the knowledge of which fields count as save options lives in two places.

I want Assign to call CopySaveOptions(source) and drop its own assignments of those fields. Read-only or per-image fields such as FileName, Width, Height, the image indexes, page info, JPEG scale, the warning counts, backgrounds and comments stay where they are. Once that is done, anyone adding a save option only has to touch CopySaveOptions, and Assign picks it up. The other route would be to keep the explicit list in Assign and add a comment asking people to keep the two in sync. That still leaves the duplication, and comments like that tend to get missed.

The order of the calls matters. CopySaveOptions sets the TIFF orientation through its setter, not by plain assignment, and that setter also writes the EXIF orientation. If the EXIF fields were copied first, the setter would then overwrite the EXIF orientation with a value derived from the TIFF orientation, and a source whose two orientations differ would lose its EXIF value. So I call CopySaveOptions before the EXIF block. Then the later exact copy of the EXIF orientation wins. I'll put a comment there saying why, in the same style as the existing note on the DpiX/DpiY setters and the EXIF resolutions.

Before I commit to this I still need to check a few things in CopySaveOptions. It should copy exactly the fields I'm removing from Assign, no fewer. It also should not touch anything Assign copies differently, or anything Assign deliberately leaves alone. If its set is larger, Assign gains those copies too, and I need to decide whether that is right. I also need to look at what the orientation setter does beyond writing the EXIF orientation. Any side effects, such as notifying a viewer, would now happen during Assign where a plain field write used to be.

Callers of Assign should see no difference, apart from the orientation now going through its setter. No header or interface change should be needed, since CopySaveOptions is an existing member.

For tests, I'd fill a source record with distinct non-default values for every save option and call Assign on a fresh record. Every one of those values should come across. I'd also give the source a TIFF orientation that differs from its EXIF orientation, and after Assign check that both match the source exactly, which confirms the call order. Finally, I'd check that Assign and CopySaveOptions, run from the same source, give identical save options. That last check guards against the two drifting apart again.